The status mode has no way to start the live system sampler or to act on the "free memory" confirmation. The status page should show fresh figures only while it is on screen. Confirming a purge should hand file-cache memory back and report the outcome, as cleaning already does.

Today this header declares fire-and-forget starters for the AppModel and HoldingModel coroutines: startScan, startClean and startFreeNow. The UI calls these without awaiting, and each one wraps its model in a QPointer, so a model destroyed mid-task is skipped. The StatusModel exposes run() and purge() as tasks, but the widgets have nothing to launch them with. I am adding startStatusSampler and startPurge beside the other starters, with a forward declaration of StatusModel. I am not letting StatusPanel or WorkingView drive QCoro directly, because that would break the one place where detached tasks live and where their lifetime is checked.

The sampler runs until the model's stop(). WorkingView therefore has to start it only when the status mode is current and the view is visible, and stop it on hide or on a mode change. It should also skip the start when sampling() is already true, so there are never two loops. The purge slot should hold a weak pointer to the model. Tests should check that the sampler starts and stops as visibility and mode change, and that a confirmed purge reaches lastFreedChanged.